At fast playback combined with a deep pitch drop, such as 3.9x at -24 semitones, the stretcher path outputs NaN instead of sound. Every warp mode should produce finite, audible output across the full range of rate and pitch, even if some extreme pitch settings cannot be reached exactly.

Right now StretcherPath passes the requested rate and pitch scale to Rubber Band unchanged, in both start() and setRatios(). The finer engine's input hop grows as the time ratio times the pitch scale shrinks. With a time ratio of 1/rate, anything below 1/8 makes its analysis read past the end of its frame buffer, and the output turns to NaN. I could clamp the rate or reject the setting. Holding the pitch scale at rate times a bound a hair above 1/8 is simpler and keeps the tempo the user asked for. Above 2x the lowest pitch then rises from -24 st, reaching -12 st at 4x. Using 0.126 instead of exactly 0.125 leaves room for rounding in the ratio.

Both start() and setRatios() need the clamp. The beats path's two stretchers share it, and the header comment should say so. The 192 kHz window comment and the existing test comment speak of 131k frames of read-ahead for 4x at -24 st. At the held -12 st that becomes about 73k, so both need updating. A test should run every warp mode at the extreme corners plus 3.9x at -24 st. It should check that no sample is non-finite and that the later half still has RMS above a small floor.